Two procedurally painted sprites need work. First, every Buoy-motif standing prop draws the same white hull with a mast, so a row of them looks repetitive. Odd-indexed buoys should read as a striped red-and-white float with a small lamp on top, and one of the masted variants should carry a flag. Second, on the Ice look the star snowflakes are thin lines in the theme's star colour and nearly vanish against the pale sky. They need to stay legible there.

In standing(), the Motif::Buoy case ignores index. Every buoy gets the same white hull polygon, an accent-coloured rim rect and a brown mast line. paintStar's Look::Ice case draws three crossed lines at angle i * kPi / 3 + index * 0.2f, each 1.0f wide in t.star. On a light Ice sky that colour has little contrast, so the flakes wash out.

For the buoys I branch on index instead of adding a new motif, because the function already receives index and variety inside one motif is what's wanted. Odd indices draw a sphere at (18, 24) with radius 9. Its shader picks red or white bands from std::fmod(x - y + 40, 10.0f) < 5 and passes them through litSphere so the float keeps its shading. Then I draw a short dark pole up to y = 6 with a yellow glow at the tip, and break early so the hull code never runs. The +40 offset keeps the fmod argument positive across the sprite, which avoids odd banding from negative remainders. Index 2 is even, so it keeps the hull and gets a blue triangular flag. That flag has to be drawn before the hull and mast so the mast overlaps its edge.

For the snowflakes I don't swap t.star for a darker colour, since that would change the theme's look. Instead I draw the same three lines twice. The first pass is wider, 2.2f in a mid blue (0x7ab0e0), and the second is the original 1.0f t.star stroke on top. The result is an outlined flake. The angle stays the same in both passes so the outline matches the core exactly.

A render check should confirm three things: odd buoys show the float and not the hull, index 2 shows the flag behind the mast, and the Ice stars keep their shape with visible blue edges.